The test for a check mark typed into a kit name saves pictures of the save field, the presets bar and the browser, but only at full size. At the smallest window size the canvas is scaled down a long way, and a symbol drawn well at full size may break or vanish there. Also capture those three places at the smallest window's scale so they can be checked.

ACheckMarkTypedIntoAKitNameIsDrawnWhereverTheNameShows types "Kit " plus a check mark into the save field and checks the text. It then saves pictures of the panel, the presets bar and the presets overlay window. Each of these goes through save_picture at the default scale, so the pictures only show the full-size rendering. Glyph fallback and font hinting can behave differently when the whole canvas is shrunk, so the case most likely to go wrong is never captured.

I'll keep the existing pictures and add a second one of each place, rendered with picture_of at the scale the smallest window uses. That scale is 364 divided by 1822, which I'll put in a named constexpr with a comment saying where it comes from. picture_of probably comes from the reference-images support header, so I need to include that. The extra bar and browser pictures must be taken after the wait for preset_text to match the name, so they show the settled state. The test stays a picture-producing test. It adds no pixel assertions, because judging a tiny glyph automatically would be fragile.